Selection highlighting is wrong for centred (and probably right-aligned) text. When a selection reaches past the end or start of a line, the rectangles that `TextLayout::RangeRects` returns stretch across the empty alignment margin beside the text instead of covering only the selected characters. The left edge of a selection should line up with the caret position of its first character, and the rectangles should move with the text when the line is centred. The rectangles should cover only the selected text on each line, whatever the paragraph alignment.

`RangeRects` walks the layout line by line. On every line it calls `pango_layout_line_get_x_ranges` with the whole requested start and end, drops empty ranges, sorts them, and merges runs whose gap is at most `PANGO_SCALE / 2` Pango units. Each merged span becomes one rectangle using the line's logical extents for y and height. Pango, though, pads the result when the selection runs off either end of a line: it extends the range out to the layout's edge, so it covers the alignment margin. With left alignment that padding mostly sits where nobody looks. With centred lines it adds empty space beside the text, so the rectangle no longer starts or ends where the text does.

The fix I want is to clamp every range Pango reports to the line's own extents, `lineRect.x` through `lineRect.x + lineRect.width`, before merging, and to drop any range that clamping makes empty. I could instead work out the alignment offset and subtract the margin myself. But the line rectangle already says where the text sits, so clamping to it works for any alignment and any direction without copying Pango's padding rules. I'll move the range-collecting, clamping and merging into a small helper in the anonymous namespace that returns the merged spans in Pango units. `RangeRects` then only converts them and adds `impl_->offset`. I'll also convert the width as `FromPango(right - left)` instead of subtracting floats.

I'll also skip lines that cannot hold any of the selection before querying them. A line is skipped when its `start_index` is at or past `end`, or when `start_index + length` is below `start`. A line ending exactly at `start` is still visited, and clamping leaves it with nothing to draw. One edge case: clamping also drops any highlight Pango would draw past the text for a selected line break. That looks right for selection boxes, but it does change behaviour. Empty ranges such as `RangeRects(5, 5)` must still yield no rectangles.

The existing test already checks that a selected word lines up with the caret positions and that an empty range gives nothing. I'll extend it with the same text, set to centre alignment at a width of 120. The range 4 to 9 should give exactly one rectangle. Its x should sit within half a unit of `HitTestTextPosition(4, false)` on the centred layout, and it should lie to the right of the left-aligned word's rectangle. That pins down both the clamping and the fact that the rectangles follow the text.